The occupancy grid stage is slow. It decodes the whole colour-coded disparity picture on its own, and it does this even though the road stage already decodes the same picture for the frame. It then drops the blind pixels, removes overhead blocks and classifies cells, each as a separate pass over the whole picture. The grid stage should do its work faster and reuse the frame's decoded picture. Its results must stay bit-for-bit identical to today's, because the detector's output must not change.

Today the header declares three whole-picture steps. DecodeObstacleDisparity takes the colour image and the blind rows and fills measuredDisparity for every pixel. RemoveOverheadBlocks blanks the overhead 4 x 4 blocks across the picture. ClassifyStrips loops over every strip to fill the grid. Each one sweeps the full picture, so the data goes through the cache three times. The grid stage also decodes the colour picture a second time, although the frame already decodes it once.

I want the first three steps to work on a single strip of SHIFT_PITCH columns, starting at u0, which is uBl blocks in. Each step should read and change nothing outside that strip, so a caller can run all of them on one strip while it is still hot in cache. Decoding then leaves this header. DropStripBelowBlind only drops the pixels below each disparity's blind row from an already-decoded picture, and the picture comes from the frame's shared decode. RemoveStripOverheadBlocks and ClassifyStrip take u0 or uBl. The "touches nothing outside the strip" rule is the contract worth writing in the header comment, because a cheaper per-strip histogram depends on it. The whole-picture forms should probably live on in a reference namespace as the exact baseline, not be deleted.

The callers have to change. The tests now loop over u0 in steps of SHIFT_PITCH, and over uBl up to totalBlkNumU, to get whole-picture behaviour. The grid stage test needs the road stage to run first so the picture is decoded. Tests should confirm that the overhead-block blanking, including the level 99/100 rounding case, and the grid classification give the same results as the reference forms.